When an RTF document has a section break or page break between two tables, the reader merges them into one table. Word keeps them apart, with an empty paragraph between them. The two tables should stay separate when read, when saved, and through the editor.

For `Kw::Page` and `Kw::Sect`, the reader ends the current paragraph only if `para_.runs` is non-empty. Otherwise it just sets `pendingPageBreak_` or `sectionSeen_`. After a `\row`, an optional `\pard`, and then `\sect`, the paragraph is empty, so nothing closes the table. The next `\trowd` row is then probably appended to the same table. I want the break itself to act as an empty paragraph at level 0 when a table is being read. I'll add `TableOpen()`, which checks whether any entry in `levels_` still holds a table, cells, or cell content. When it is true, the break calls `EndParagraph(0)`.

For `\sect` I allow `ParagraphLevel() <= 1`, so a break written right after `\row` without `\pard` also counts. For `\page` I keep it to level 0. Text in a cell has non-empty runs, so it still takes the existing branch. A break between plain paragraphs, or after a table that a paragraph has already closed, adds nothing. Tests should pin down three things. First, the table count and plain text for each break form. Second, round trips through `WriteRtf` and the editor, including many tables in a row. Third, that breaks between paragraphs add no blocks. The header comment describing the reader needs a note on this too.